The bit values for the modifier byte (Windows, Shift, Alt, Ctrl and the left, right and middle mouse buttons) are defined here in the slide/mouse event header, apart from the platform layer that produces that byte. The values need a single definition that matches what the window reports, so the two copies cannot drift apart.

This header declares its own `modifier` namespace with constants `kWindows`=1, `kShift`=2, `kAlt`=4, `kCtrl`=8, `kLeftButton`=16, `kRightButton`=32 and `kMiddleButton`=64. The modifier byte itself probably comes from the platform window code, which would mean a second set of bit meanings lives there. Two hand-kept copies of the same layout can diverge without any error from the compiler. I want the platform code to be the only place that defines these bits.

Rather than deleting the namespace and changing every `modifier::kShift`-style use, I will make `modifier` a namespace alias for `platform::modifier` and include `platform/virtual_key.h`. Existing uses then compile without edits. For that to hold, the platform namespace has to provide every one of these names with the same values, and I still need to check that it does. A test should compare each `zol::modifier` constant with the number it had before.